The full list of lines that diff prints for two databases is assembled only inside the CLI's Diff command. Anything else that wants the same report has to rebuild it from the field comparison and the unnamed-byte count. Diff's printed lines and its exit status must stay as they are.

Today TorvoCli::Diff calls CompareDatabases and prints DescribeDifference for each difference. After that it calls CountUnnamedByteDifferences and, when the count is above zero, prints "bytes outside the named fields that differ: N". It returns kSuccess only when there are no differences and that count is zero. The report therefore lives in the CLI, and another caller, probably the coming fleet download with --compare, would have to copy both steps. If it copied only the field comparison, it would call files alike that differ in uncovered bytes. I want one function next to DescribeDifference that returns every line in order: the field lines, then the unnamed-byte line when there is one.

Diff then prints those strings and decides its status from whether the list is empty. This keeps the old rule, because an unnamed-byte difference always adds a line. The header comment should say the list is empty exactly when the databases are alike byte for byte. A test should check that two identical images give an empty list. It should also check that a difference only in unnamed bytes gives just the count line, that it comes last, and that Diff still returns kFailure in that case.